The benchmark that times our PIN verification next to an openssl PBKDF2 run always runs our verify first and openssl second in each iteration. Because of that fixed order, cache warmth or coldness can bias the comparison toward one side. The two timings should be fair to each other, with neither side consistently getting the favourable slot.

Right now each iteration of BM_VerifyBesideOpensslKdf times brevol::pin::verify against the store, then reuses `start` to time run_program on the openssl command line. If the second run benefits from a warmed cache, or suffers from the first one's side effects, the bias always lands on the same side, so the ratio we report is skewed. I'll flip a bool every iteration and let openssl go first on alternate iterations. Randomising the order would work too, but strict alternation is deterministic and gives each side exactly half the first slots over an even number of iterations.

To avoid writing the openssl timing twice, I'll wrap it in a lambda that records openssl_seconds and returns whether the status was zero. Then I call it before or after verify depending on the flag. Both failure paths keep the same SkipWithError message and break. `start` becomes a const local for verify only. The code that follows, which probably pushes both durations into ours and theirs, still sees openssl_seconds set whichever order ran.